The `script/` and `platform/` source folders are grab-bags. `script/` mixes story interpretation and state with save and data-path storage. `platform/` mixes the host abstraction with window and dialog code and the headless backend. We want the layout reorganized so each folder's name matches its single concern, which makes modules easier to find and keeps dependencies between them clear.

This file currently reaches into `script/` for four headers. Two of them, `Interpreter.h` and `StoryState.h`, are about running the story. The other two, `FolderPlayerFiles.h` and `GamePaths.h`, are about where saves and game data live on disk. The file also includes `platform/Host.h`, and `platform/` holds window, dialog and headless-host code as well. I am splitting things by concern. The story logic goes to `story/`, saved files and data paths go to `storage/`, the host interface goes to `host/`, and windows go to `window/`. Concrete backends such as the headless host and FreeType glyphs move under `backends/`.

This file only needs its include paths updated, with each one placed in sorted order among the existing includes. No code changes here. Every other file that includes these headers has to move in the same step. Nothing should keep the old paths alive, because a half-moved tree would just blur the boundaries again. The test is simply that the whole project and its tests still build and pass.